The pack writer is moving from raw stdio handles to a writer that replaces the destination only once the whole file is complete. The hostile-names extraction test still builds its archive with a raw stdio handle. It should build the archive the same way as every other caller, so it keeps compiling and exercises the real write path.

The extraction test builds "hostile.pfs" by opening the file with std::fopen in "wb" mode. It passes that handle to CPackWriter::Write and then calls std::fclose without checking the result. Write now appears to take a platform::CAtomicFileWriter rather than a std::FILE*. CopyFile and the other test helpers are switching to that writer as well, so this call site has to follow. I declare a platform::CAtomicFileWriter, call Open on "hostile.pfs", hand it to Write, and finish with Commit. Open and Commit return true on failure, the same way Write does, so each one sits under ASSERT_FALSE.

This is a small improvement as well as a mechanical one. The old code ignored fclose errors. With the atomic writer, the archive only appears under its name once Commit succeeds, and a failure to finish stops the test there. It no longer goes on to extract from a half-written file. Everything that follows is unchanged: the plain "good.txt" file written next to the archive, and the checks that hostile names are refused and only members are read.